Drawing charts onto raster pictures through the Qt canvas is slow. A chart with about a thousand wide process lines takes a long time to render, and the many identical small point markers add to that cost. This matters for print preview and for saving charts as pictures at high resolution, such as a 600 dpi page. Rendering on pixels should be much faster, and the output should still look the way Qt's own antialiased round-ended lines and ellipses look. Vector devices should keep drawing exactly as they do today.

Today LineTo always applies a round-capped, round-joined pen and calls drawLine. To limit Qt's cost for a long slanted line, it cuts the line into pieces of small bounding box, about 128 pixels apart once the box exceeds 256, and makes each piece reach half a pen width into the next so no lighter seam shows. That helps only with the bounding-box cost. The larger problem is that Qt's raster engine sends round-capped wide lines through its general outline filler, which is about ten times slower than square or flat caps, because those have a fast path. Ellipses go through the same slow filler, and a chart draws its markers one after another, all alike.

My approach is to avoid round caps on pixels. At three pixels or less, a square cap looks as round as a round one, so in that case I draw the line whole with SquareCap. Wider lines I draw with FlatCap and then add the round ends as a copied disc. I keep one antialiased disc image of the pen's width and colour, and I rebuild it only when either of those changes. The splitting into pieces goes away completely. The flat and square fast paths no longer need it, and that also removes the seam logic.

Copying pixels is only correct when every end falls at the same sub-pixel position. So the stamp is used only on raster targets whose world transform is at most a translation by whole pixels. If any other transform is in effect, or the device is vector, LineTo falls back to a plain round-capped line. The stamp's corner has to agree with the line's PixelOffset. The disc's centre sits at Width/2.0 + 1 inside an image of Width + 2, so the corner lands on X - 1 - Width/2 (integer division) for both odd and even widths. I need to check that arithmetic against each parity carefully.

Joined polylines need extra care. Consecutive LineTo calls share an endpoint, and stamping it twice would blend the antialiased fringe twice and darken it. I remember the last stamped end in FLastEnd. I skip the start stamp when the start equals that point and the stamp's width and colour still match. Every other drawing call resets FLastEnd: Ellipse, Rectangle, TextOut and StretchDraw. A zero-length LineTo draws no flat segment but still stamps, so a dot still appears.

Ellipses get the same treatment when they are small, at most 64 pixels on each side. I render the ellipse once into a transparent image with a margin of half the pen width plus two, then copy it. The cached image is keyed on size, pen width, pen colour, fill style and fill colour. The stamp uses the painter's current pen and brush. Larger ellipses, or cases where the transform rules out stamping, are drawn directly. The header needs the new members and the new ApplyPen signature with a default cap.

The test should draw a zigzag of wide lines, at widths 4, 5 and 9, and a row of markers on an RGB32 image through the canvas. It should draw the same scene with plain QPainter using round caps and joins, offset by half a pixel for odd widths. The two images should agree apart from a few fringe pixels at the joins, with a bounded worst-case difference. The old thin-pen seam test no longer applies, because lines are no longer split.